A component's OnEnded handler should be able to start the next child by calling Execute again. Today that case has no test, and it is not clear that the notifier watching the ended child is cleaned up properly when a handler does this. Also, the ten-second watchdog in the existing "child ends by itself" test can outlive the test and exit the event loop of a later one. Both should be fixed so the tests stay reliable.

In OnEndedWhenChildEndsByItself, the guard is a local QTimer, but the test calls singleShot on it. That is a static call, so it creates an independent timer whose context is the application. It is not tied to guard. If the end event arrives early, that timer is still pending and can call app.exit(1) ten seconds later, in the middle of some other test. I will connect guard's own timeout signal to the exit lambda and start guard itself, so the watchdog is destroyed with the local. The new test gets the same guard.

LinuxChild creates its QSocketNotifier with no parent and keeps a raw pointer to it. A handler that calls Execute from inside Notified drops the child it is being told about while that child's code is still on the stack. FInNotify and StopWatching probably defer the notifier's deletion. I will parent the notifier to QCoreApplication::instance(), so it goes away with the application at the latest. I will also hold it in a QPointer, so a notifier destroyed that way never leaves a dangling pointer behind.

The new test, OnEndedHandlerMayStartAgain, uses a short helper sleep. The first OnEnded calls Execute; the second exits the loop with 0. It checks that exactly two ends occurred. It then runs processEvents, so deferred deletions can complete, and expects OwnChildren to be (0, 0).